After a lost, extra or garbled byte, the receiver searches for the next frame by a stricter rule than the one it uses on a clean stream. Fields must be purely decimal, with blanks only before the digits. So after damage it can skip text that an aligned stream would have taken. It can also lock onto a chance "S" in noise that happens to have digit fields, and that swallows the bytes of the clean frame that follows. Searching should accept fields by the same rule as a clean stream. It should also only take text that holds a frame a controller could actually send, so that one damaged byte costs only the frames it touched.

Today `take` has two paths. When aligned, it takes the buffer head as a frame if the marker 'S' stands at `kMarkerIndex` and the three 3-character fields at 0, 5 and 10 pass `mayBeField`. That check is lenient: digits, blanks, a sign or a point, and only letters, controls and other noise reject. The search path after damage uses `looksLikeFrame` instead, which requires `isField`. That means blanks only in front, at least one digit, and no sign or point. The two rules disagree. A field such as a signed or dotted value, or one with trailing blanks, passes on a clean stream but is refused while resyncing. Meanwhile, any 18 characters with an 'S' in the right place and three digit groups pass the search, even when they are just noise lined up by chance.

I want one field rule for both paths, so I'll fold the marker test and the three `mayBeField` calls into a single `mayBeFrame` and use it in both places. For the aligned path this behaves exactly as before. Loosening the search alone would make false matches in noise more likely, so the search also needs a content test. Digit shape says nothing about whether a controller sent it, but the decoded content does. `couldBeSent` runs `decodeReply` on the candidate and accepts it only if the machine field is 0 or 1 and the code lies in the catalogue range. I'll add `kFirstCode` and `kLastCode` (194 and 255) beside `kReplyLength` in the header. The `Receiver` comment there needs rewording to match.

Some edge cases. `couldBeSent` is only reached after `mayBeFrame` passes, and the loop bound guarantees a full `kReplyLength` window. `decodeReply` will now see blanks, signs and points in search candidates. It presumably already handles these from the aligned path, but its parsing still needs a look. I leave the value field unconstrained, because I don't know a range that holds for every code. The aligned path keeps taking a short buffer as it stands, and the search still starts at 1 when aligned and at 0 otherwise.

Tests should pin down three things. First, after a dropped byte, a following frame whose fields use a sign or point is found just as an aligned read would take it. Second, noise with an 'S' and digit fields decoding to machine 2, or to a code below 194 or above 255, is skipped, and the next clean frame comes out intact. Third, a clean stream is still taken frame by frame unchanged.